The home page's edition line always shows the region as the English "USA", even when the app is in Chinese or Spanish. The region word should follow the chosen language, because it is meant to read naturally to the player. The disc id (VQ3E88) and the revision (Rev. 0) must stay exactly as they are.

Right now buildHome adds a label named "edition" whose text comes from a constant, `edition`, that spells out "VQ3E88    /    USA    /    Rev. 0". Nothing passes through T, so the region stays in English in every language. The id and revision are printed on the disc and should never be translated. Only the region is a word. So I'm dropping the constant and building the string in place: the fixed id prefix, then T("USA"), then the fixed revision suffix, with the same spacing around the slashes. I'm not translating the whole line as one catalogue entry, because a translator could then change the id or revision by mistake. The catalogue probably needs a "USA" entry for Chinese and Spanish. I should check that it has one.

The test homeTitleByLanguage should check the full edition text for each language. It should expect the same prefix and suffix, and the region as 美版, USA and EE. UU. in turn. That way it pins down both the translated region and the id and revision that never change.